The reaper's cache of recently flushed nodes shrinks as the reaper uses it. When the reaper takes a node out to repoint it, that node still counts against the 1024-node cap until it would have aged out, so the cache ends up holding far fewer nodes than intended and more parents are read from disk again. A node that has been taken should free its place at once, and the cache should still keep the newest nodes up to its cap.

Today `Hamt` keeps flushed nodes in a `kept_nodes` map keyed by (position, seal), with a `kept_order` deque that records insertion order. `keep_flushed` trims the oldest entries while the deque is longer than `KEPT_FLUSHED_NODES`. But `repoint` erases a node from the map and leaves its entry in the deque. Every taken node therefore still counts toward the cap, and the map holds fewer live nodes than it could. A stale deque entry can also collide with a later re-keep of the same (position, seal) and evict that fresh entry early. Removing the key from the deque on each take would mean a linear search per take. Instead I'll pull this into a small class that gives each entry an age and keeps a second map from age to place, so a take drops both records in logarithmic time. The trim then runs against the live node count. `read_route` needs a non-removing lookup, so the class also offers `find` alongside `keep`, `take` and `size`. The cap constant moves to the header beside the class.

Keeping a place that is already held stays a no-op: the node is neither replaced nor made younger. A test should check that behaviour. It should also check that a taken node cannot be taken twice, and that the same position with a different seal misses. Finally it should confirm that after a take one more node fits before the oldest is evicted, and that the cache is empty once everything has been taken.